The field-bitmask enums for items, folders and tags (ItemField, FolderField, TagField) pack several enumerators onto each line, unlike the rest of the codebase, which is moving to a uniform formatter-driven style with a wider column limit. These packed lines are hard to scan, make diffs noisy whenever a field is added, and fight the formatter. The goal is for these enums to read one field per line and sit cleanly under the project's formatting rules. There should be no change in behaviour or in any bit values.

Right now each of ItemField, FolderField and TagField is an unnamed quint32 enum inside a namespace. Every enumerator is a single bit, counting up from 1u << 0. ItemField goes up to AccessedAt at 1u << 16, FolderField to Items at 1u << 8, and TagField to Items at 1u << 5. Most of these sit several to a line. TagField is already half split, with Items alone on the last line. The values are combined into masks elsewhere, such as the indexed-field and count/list-field constants. The setters also pass them to changed(). So any slip in a shift amount would quietly break change notifications and index invalidation.

The rest of the project is being reformatted under the wider column limit. Continuation backslashes are moving out, short setter bodies are expanding onto their own lines, and mask expressions are rewrapping. Under the new settings these enums should come out one enumerator per line, with the trailing comma kept. I'm doing it as a pure layout change rather than adding clang-format off guards or reordering fields. That keeps the files formatter-clean and keeps the bit positions exactly as they are.

The main risk is a typo while splitting lines. I'll check that every name keeps its shift, that nothing is dropped or duplicated, and that the order matches. The bit values might be persisted or compared against observers, so they must not move. The formatter also seems to squash one Folder::setModifiedAt body onto a single line, which probably needs a look. A test that pins each enumerator's value would catch any accidental renumbering. A build plus the existing change-notification tests should otherwise be enough.